Several sources, this TGA swap routine among them, do not match the project's formatter style. Some lines run too long, and wrapping and include order are inconsistent. The code should look as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In SwapRB, the check on header bytes 0, 1 and 2 throws an EFormatError whose message is built by concatenating `In`, two adjacent string literals, `std::to_string(H[2])` and a closing parenthesis. The expression is split by hand, with its continuation aligned under the first string literal, and that is not how the formatter breaks it. I am re-laying it the formatter's way: a break after `In +`, the literal pieces aligned inside the call, and the `std::to_string` piece on its own line. The concatenation order and the adjacent literals stay exactly as they are, so the text the user sees is byte-for-byte the same.

The same pass probably runs over the other files too. It re-wraps long throws and test expectations, splits a one-line TEST_P body, and reflows the TGA test's byte vector and case list. It also sorts the StringList include after Streams and drops the blank line after the gtest include. None of this should change behaviour. The component tests compare error text exactly, so no message may change, and the existing tests should pass untouched. Running the formatter again afterwards should leave every file unchanged.